Every section whose editor opens on one numbered item, such as the four terminal sections, the Orizzonte section and the expansion direct-activations section, builds its own Sezione by hand. Each copies the same lambda that unpacks the item number and passes a catalogue title id inline. The terminal sections also define a local helper with a function-pointer type just to cut down the repetition. The wanted outcome is one uniform, declared way to register numbered sections and to open a loaded editor, so these registrations stay short and consistent.

Right now `aggiungiSezioniTerminali` declares an `Apri` function-pointer alias and a local `sezione` lambda. For each of the display, keypad, outputs and options sections, that lambda pushes a brace-initialised Sezione with a name, a title, a numeric id (415, 685, 0, 0), `Entrambi`, the single dimension `{"Terminale", terminaliDi}`, and a wrapper that calls `apriFn(d, v[0], s)`. The `apri` helper builds the editor through `editoreCaricato<ModelloTerminale>`, an inline template in the sections header that constructs the model on item 0 and calls `carica`. The Orizzonte and Ibo/Ibra sections repeat the same brace-initialised pattern by hand.

The shared header is moving to two declared helpers. `sezioneNumerata` takes a name, title, panels, one `DimensioneVoci` and an opener of shape (document, int, marker). `sezioneSingola` loses its id parameter. `editoreCaricato` is replaced by `apriModello`, which takes the item index explicitly. My job in this file is to follow that. I build one `DimensioneVoci terminali` and push four `sezioneNumerata` calls with the existing `apriDisplayKpd` and friends, which already have the required signature. I also switch `apri` to `apriModello<ModelloTerminale>(…, 0, segna)`, still on item 0 because the record itself is picked by `conRecord(Area::Terminale, numero - 1)`. I prefer this to keeping the local lambda because the same shape recurs across files, and a named helper keeps the `v[0]` unpacking in one place.

The title ids 415 and 685 no longer go through the registration. I need to check that `sezioneNumerata` or the editor definitions still supply them, and that `apriModello` still loads the model as `editoreCaricato` did. A test should check that each terminal section keeps its name, title, panels and dimension label. It should also check that opening item n reads terminal record n−1.